The drop-down button keeps a plain pointer to its attached menu. If that menu is deleted elsewhere, the button still believes it has one: it draws a split face and hands a dangling menu to callers. The button should notice the menu is gone and act as if none is set.

Today `TZCLBaseGraphicButton` stores `FDropDownMenu` as a raw `QMenu*`. `DropDownMenu()` returns that pointer as is, and `IsSplit()` tests it for non-null together with `FDropDownCombo`. Nothing clears the pointer when the menu is destroyed by its own parent. After that, `IsSplit()` stays true, so the split face is still painted and the combo area still reacts. Worse, `DropDown()` or any caller of `DropDownMenu()` can reach freed memory. I could connect to the menu's `destroyed` signal in `SetDropDownMenu` and reset the field there. That means tracking and disconnecting whenever the menu is replaced. Holding the menu in a `QPointer` does the same job with no bookkeeping, and `TZCLCustomControl` and `TZCLBaseEdit` are taking the same approach for their face controller and label.

So `IsSplit()` will test `isNull()`, and the getter moves out of line to return `data()`. The header then needs `QPointer` available, which still needs a look. While I'm in this header I'm also switching `OnDropDown` to `TZCLNotifyEvent`, so it matches the rename in the other controls. A test should attach a menu with the combo on and delete the menu. It should then check that `IsSplit()` turns false and that `DropDownMenu()` returns null.